History lines imported for a currency store a key cut to 13 characters (for example "Dollaro Canad" after a six-character rate like "1,4600"). When the tenor box holds the full name, such as "Dollaro Canadese", those lines should be charted. A shorter, different key must stay out, so the chart shows exactly that currency's history.

The chart keeps only the history lines whose key matches the text in the tenor box. An imported currency line has the form date, " - ", a six-character rate, " - ", then a key that is only 13 characters long. The full name in the box is longer than that. The matching probably compares the whole box text, or reads the key at the wrong position or length, so these lines get dropped. The right rule is that a line counts when its key equals the box text cut to the 13 characters the history keeps. Plain prefix matching in either direction would be wrong, because it would also accept a shorter key like "Dollaro Cana".

The existing tenor-box test in the Chart suite should cover this with three lines. Two dated 01-10-2007 and 02-10-2007 carry "Dollaro Canad" and must be charted. The third, dated 03-10-2007, carries the 12-character "Dollaro Cana" and must be left out. Checking the chart's dates pins this down as "01-10-2007 02-10-2007". The Euribor cases already in that test must keep passing unchanged.